The main window and the label control each carry their own copy of the same window-class registration, and the label also hand-rolls how it recovers its object from the window. These duplicates can drift apart. Every window class the program owns should be registered one way, with identical behaviour.

Right now the main window registers its class in `RegisterMainWindowClass`, and `Label` has its own `RegisterClassOnce`. The two are the same code except for the class name and the window procedure. Each one returns early if `GetClassInfoExW` already knows the class. Otherwise it registers with CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW, the arrow cursor and the NULL_BRUSH background, so erasing paints nothing. `Label::WndProc` also stores `lpCreateParams` in GWLP_USERDATA at WM_NCCREATE by hand.

I'll put one `RegisterOwnWindowClass(name, proc)` in the shared control code, next to `ChildStyle`. It uses `GetModuleHandleW(nullptr)` directly rather than the main window's `ThisModule` helper. I'll also add a header template, `WindowObject<T>`, for the userdata lookup. Both callers switch to these. Any further custom control can then reuse them instead of copying them again.

The early return on an existing class still matters, because several labels call `Create`. Behaviour should not change. A rendering test that checks a frame's border, its white slot and its badge pixels would confirm that painting is still correct.